Pasting into the exit screen's hidden message field can go badly wrong. If the clipboard holds one very long line, the field takes minutes to wrap text nobody ever sees. On some toolkit versions, pasting or dropping an empty clipboard record crashes the program. Pasting and dropping into that field should take only plain text, ignore empty or missing data, and never hang or crash.

Today MessageField is a QPlainTextEdit with the default line wrapping. It lets the base class decide which pastes and drops to accept and how to insert them. Two separate problems come out of that. Wrapping one very long pasted line is slow, and the field is never shown anyway, so turning wrapping off for m_txtMessage costs nothing visible. The other problem is the emptied clipboard: clearClipboard now leaves a QMimeData holding empty text. That is deliberate, because a record with no formats at all is what some toolkit versions crash on. But the base class's insertFromMimeData may still read past an empty record's list of formats.

So I override canInsertFromMimeData to accept only a non-null source that has text. I override insertFromMimeData to do nothing for a null source or an empty string, and otherwise call insertPlainText. I am choosing this over keeping the base path with a guard in front of it, because any call into the base for these records is what I want to avoid. Rich text is dropped on purpose. The header needs the protected overrides declared. Tests should cover three things: pasting empty text leaves the field unchanged, a null source is refused, and a long single line goes in whole with NoWrap set.